Script statements that name a fuzzy variable, such as SET, EVAL and AGGREGATE, look that variable up by name in the rule set every time they run. Scripts that loop over these statements pay for the search on every pass. A statement met again should find its fuzzy variable at once, and the result must stay correct when variables are added, removed or renamed.

In statement_set, the name is read, its place-in-text variable hint is taken from name_hint(), and further on run.Rules->get_cv(name) searches the CVList by name. Ordinary variables already get a per-word hint cached in TScriptWords, but fuzzy variables get none, so every pass repeats the search. I am adding a CVList::Hint that stores a generation and the pointer that was found. find_cv(name, hint) trusts the hint only when the generation still matches and the hinted variable still carries that name. Any add, remove or rename bumps the generation, which keeps the "first of that name" rule intact after renames.

The hint has to be fetched right after read_name(), like name_hint(), because fuzzy_hint_of_last_word() refers to the last word read. So I take fuzzy_name_hint() before reading the separator. Words that are not whole words fall back to a shared unplaced hint, and the generation check keeps that correct too. EVAL and AGGREGATE need the same treatment, and the reader must size fuzzy_hints alongside the other per-word vectors. The test should run every lookup in the rename and remove sequence through a per-name hint and through one shared hint, and both must give the same result as the plain find_cv.